In the rank-frequency chart, the name of the count axis sits inside the plot near its top-left corner. The curve is at its highest at the first rank, so it runs through the label and makes it hard to read. The axis name should sit clear of the curve, just above the plot, so that it stays legible.

Right now `RankFrequencyChart` places the count-axis name at `PlotLeft + 4`, `PlotTop + 10`, which puts it inside the plot box. The curve's first rank has the largest count and is drawn at the top left, so the line crosses exactly where the text sits. Nudging the label sideways would not help, because the curve starts in that corner. I could push the curve down inside the plot instead, but that wastes vertical range and distorts the scale. Moving the label outside the plot is cleaner.

With `PlotTop` at only 10 there is not enough room above the plot for a line of text, so I am raising it to 26. I am placing the label at `PlotTop - 10`, aligned with `PlotLeft`. Everything else positioned from `PlotTop`, such as the rank-axis name at `PlotTop + PlotHeight + 32`, moves down with it. The SVG's total height probably needs checking so the bottom text isn't clipped. A test should check that the count-axis text's y-coordinate lies above `PlotTop`.